The timer queue always runs on the real monotonic clock. The rest of the platform layer can now run on a test's manual clock, but timers in this queue ignore it. A test that wants a timer to fire has to sleep in real time and then hope the service thread has run the callback. That makes such tests slow and flaky. Under a manual clock, queue timers should fall due against that clock's time. Advancing it should run the due callbacks deterministically, in due order, before the advance returns. With the real clock, behaviour should stay as it is.

Today the queue stamps each timer with `SteadyClock::now()` plus its delay. `serve` loops on a background thread: it picks the earliest timer with `firesBefore`, which uses `sequence` to break ties. It then either sleeps until that timer's due time or runs it. A one-shot timer is erased. A periodic one is pushed forward, and missed ticks are skipped. `deleteTimer` skips waiting for an in-flight callback only when it is called on the service thread, because only that thread ever runs callbacks.

The need comes from the installed clock. `getTime` and the event loop are moving to `clockNow`/`clockSeconds`, so a test can swap in a manual clock. If this queue keeps reading the steady clock, its timers live in a different time than everything else. Switching the stamp to `clockNow()` alone would not be enough. The service thread would still have to notice the advance, and it would run callbacks at some later point the test cannot observe.

So I make the queue a clock client, just as the event loop is becoming one. It registers in the constructor and unregisters first thing in the destructor, so the clock never calls into a queue that is being torn down. `nextDue` reports the earliest due time, or `ClockTime::max()` when no timer is pending. `fireDue(now)` runs exactly one timer if the earliest is due, and returns whether it did. That lets the clock interleave clients and fire in global order. The firing body moves into `runEarliest` so `serve` and `fireDue` share it unchanged, including the period skip and the release of the last reference outside the lock. Under a manual clock, `serve` just waits on `wake_`. `clockChanged` takes and drops the mutex before notifying, so a wakeup cannot slip between the loop's check and its wait. I expect `wait_until(lock, due)` still works because `ClockTime` is probably the steady clock's time point, but I need to check that in the clock header.

The subtle part is `deleteTimer`. Callbacks can now run on whichever thread advances the clock. A callback there that deletes its own timer would wait for `inFlight_` to clear, which never happens, so it would deadlock. I record `inFlightThread_` next to `inFlight_` and skip the wait only when a callback is in flight on the calling thread. Both fields are reset together after the callback. `isServiceThread` keeps meaning the background thread.

Alongside this work, `Timer::start` must stop truncating sub-millisecond periods to 0, which would turn a periodic timer into a one-shot. It runs them at 1 ms instead, and the header comment says so. The event loop gains the same client methods, and its timer delivery moves into `deliverTimer` so `pump` and `fireDue` share it.

Tests should pin down several cases. A timer under a manual clock does not fire before its due time and does fire during the advance, on the advancing thread. Equal due times fire in creation order. A periodic timer re-arms and, after a long jump, skips missed ticks instead of bursting. A callback that deletes a timer on the advancing thread returns. Deleting from a third thread still waits for the running callback. Restoring the real clock wakes `serve` so pending timers fire on their own again.